The command-line messages are always printed in English, whatever UI language the program runs in. This covers the usage text for --help, the unknown-option complaint, the "one folder or picture only" complaint and the empty-path complaint. The rest of the program is being made translatable, so these messages should also come out in the user's language. The English text should remain the source that gets shown when no translation exists.

Right now TCommandLine::Parse writes its error messages as fixed QStringLiteral text, and Usage() returns one fixed literal block. Nothing ever passes through a translator, so a user running another language gets English on stderr. Other parts of the program are moving to QCoreApplication::translate with a per-area context, and main's "Try \"mirte --help\"" hint is being wrapped the same way. I'll use the "CommandLine" context here so the hint and these messages sit together for translators. I'm not using tr() because TCommandLine is probably not a QObject and Parse and Usage are plain functions. The static translate call works anywhere and needs only the QCoreApplication include.

The %1 placeholder in the unknown-option message has to stay inside the source string so translators can move it. The argument is filled in afterwards with .arg(). One caveat: Parse runs in main before InstallUiLanguage. I should probably check whether a translator is installed at that point, because if not, these strings will still fall back to English. A test should check that, with no translator installed, the messages and the usage text come back unchanged, and that the unknown-option message still contains the argument.